With a result of around a million copies, the group list's per-entry sort and search texts take up too much memory. Each entry keeps its own case-folded name key in a separate string. It also keeps every copy's name case-folded and joined for searching, and that search text is the largest part of the list. What I want is for the list to hold much less per group while searches and the name order give exactly the same rows as now. Case folding has to keep working for ASCII and non-ASCII names alike, and results must be the same whether the work runs on one thread or in slices.

Right now every GroupListEntry carries a `nameKey` QString and a `searchNames` QString. The first is the group name case-folded. The second is all the copies' names case-folded and joined by "/". Both are filled in idle steps: `buildSearchNamesStep` first, then type texts, then name keys, and a search or name sort fills in whatever is still missing. With a million copies, `searchNames` is the biggest cost. A separate QString per group also costs more in its header and allocator slack than in its letters. On top of that, the group keeps its own cached name, so the keys come to roughly double what they need to be.

For search, I am dropping the stored names completely. A search will read the copies' names straight from the copies each time. It already runs in chunks on several threads, so reading the names costs about as much as reading cached text did. This removes `searchNames`, `buildSearchNamesStep`, `searchNamesBuilt` and the idle timer's search-names phase. The timer becomes a texts timer that builds type texts first, then name keys. For name keys, I am packing the keys of each run of entries into one shared block string. Each entry then holds just a block index, an offset, a length and a stem length, all as 32-bit fields. I compute keys with `calculateGroupName()` rather than `getGroupName()`, so the group does not cache a second copy of every name. Decoding runs on worker threads that only read the groups, with each thread writing into its own slots. The block is reserved at its exact size once all its keys are known. A sort reads keys through a `nameKeyOf(entry)` accessor that returns a view.

I considered keeping per-entry strings and just shrinking them, but the per-string overhead is exactly the problem. A single block for the whole list would need to grow and reallocate across idle steps, whereas block-per-step stays simple. Blocks have a maximum size, so one large step splits into several blocks. That gives edge cases worth testing: a step of 4095 that crosses a block edge, tiny steps, no steps at all (the sort builds everything), and one step covering all 5000 groups.

Search folding needs care once nothing is precomputed. ASCII names take a fast path that lowers exactly A to Z. Any other byte means decoding and Unicode folding, so the Kelvin sign folds to "k" and an ASCII text like "k.d" still matches it. A search text containing non-ASCII can never match a pure ASCII name. A longer text that extends the previous one should narrow the previous matches, and that must give the same rows as a fresh search.

The tests follow from this. I will replace the tests that inspected `searchNames` with searches that check which groups are found: symbols next to the letter range (@, [, `, {), umlaut, sigma, Kelvin, and an é that matches nothing. The slice test drops its "names decoded before" dimension and adds a narrowing run, "1", "1.", "1.j", asserting that "1." finds G11, G21 and G31. The stepped test now asserts that a search builds no name keys, while a name sort builds everything. A new test names 5000 groups in a permuted order and checks both name orders against the plain numeric order. For each entry, it checks that `nameKeyOf(entry).left(stemLength)` equals "n" followed by the label padded to five digits.

Besides this file, I also need to update `setSource` to clear the blocks, the memory accounting in `stringBytes` (its comment no longer refers to the group owning the name), and probably the search code and sort comparators, which should be looked at for every remaining use of `nameKey`.